The test helpers that build synthetic MSG_31 radials hard-code the seven moment names in literal lists, and their comments describe "seven moments". The moment table is meant to be the one source of truth about moments. Any change to that table leaves these fixtures silently out of step with the decoder. The fixtures should take their moments from the table, so they stay correct however many moments it lists.

In this test helper header, `open_two_radial_sweeps` fills the first radial of each sweep by looping over a literal list: "REF", "VEL", "SW ", "ZDR", "PHI", "RHO", "CFP". It gives each one `gates` gates. The comment above it says "seven moments", and the comment on `Block::name` repeats the same list. The header already says `kMoments` is the table from which everything else about moments is derived, so a second copy of the names here is a duplicate that can drift. I will iterate `kMoments` and build each spec from `std::string(info.block_name)`. I use the block name, not `short_name`, because the fixture writes raw MSG_31 block names, and spectrum width needs its padded "SW " form. I will reword both comments so they no longer count the moments or list all of them.

Related fixtures elsewhere also hard-code the names or the factor 7: the huge-volume builder, the budget test arithmetic and the synthetic fuzz input. They should move to `kMoments` and `kMoments.size()` as well. The budget test's expected message text still says "7 moment grids", and that needs a look. No new behaviour needs a test. The existing sweep and budget tests should pass unchanged, which shows the loop still emits the same blocks in kind order.